When a movie is converted without a typed movie name, the output .pdb file is named from the source with its underscores turned into spaces, so "my_holiday.final.mov" becomes "my holiday.final.pdb". The file on disk should keep the name the user wrote ("my_holiday.final.pdb"). Only the database name the handheld shows should have spaces, as the handheld's own names do.

Today OutputBaseName swaps underscores for spaces when there is no movie name, and that base feeds both the file path and the database name. The file name on disk comes out changed from what the user chose. The underscore swap is really about how the handheld presents names, so it belongs only to the database name. ReserveOutputFile already derives the database name from the stem of the final file name before making it unique with UniqueDatabaseName. That stem is the place to swap. I'll have OutputBaseName return the plain name without its extension, and give ReserveOutputFile a trailing underscoresAsSpaces parameter that defaults to false. It replaces '_' with ' ' in the stem just before the uniqueness step, so the uniqueness check runs on the name actually shown.

Typed names must keep their underscores. So in PlaceOutput the caller passes job.movieName.empty(). The friend declaration in OutputReservation needs the new signature, and both header comments need updating. Since the swap happens before UniqueDatabaseName, two sources such as "a_b" and "a b" probably collide on the shown name and get told apart there. The test should pin down that OutputBaseName for "my_holiday.final.mov" gives "my_holiday.final". It should also check that reserving with the flag set gives FinalPath filename "my_holiday.final.pdb" and DatabaseName "my holiday.final".